The region handle table is exported to other packages through a versioned function table handed over as package client data, and every `*_Init` in the library wires up its siblings by hand. Nothing outside the library uses that table. The library's own commands (fill, measure, process) should reach live regions and each other's packages directly, without the exported table and the duplicated init code.

Right now the fill command in the image code calls `areacmd::RegionTable()`, locks by hand, calls `lookup`, paints if the lookup returns non-null, unlocks, and maps null to TCL_ERROR. Measure and process each define their own private `RegionLock` class around the same table. The table, `AreaCmd_Api`, exists only so outside packages can get it through `Tcl_PkgRequireEx`. Since only in-library commands use regions, I am dropping it. In its place I add a shared `areacmd::RegionLock` in regionDirectives.h and have callers use `areacmd::GetRegion` directly.

For fill I take the RAII lock and return TCL_ERROR as soon as `GetRegion` fails, so no code path can skip the unlock. I include packages.h and regionDirectives.h in place of regionTable.h. The other files get the same swap, and the `Process_Init` and measure inits switch to `areacmd::RequirePackage`. Tests should check that `fill` with a stale or bogus handle gives the same error and leaves the image untouched, and that a later `region` directive does not block afterward, which would mean the lock was released.